The benchmark summary reports only median wall and CPU times for the tool and the floor, plus their ratio. On a noisy machine the medians are inflated, and nothing shows the best case. Report the fastest round of each as well, so the quiet-machine cost is visible.

Right now, after collecting per-round timings into toolWall, toolCpu, floorWall and floorCpu, main computes medians of each, prints median tool and median floor lines, and prints a tool/floor ratio from those medians. Medians damp out occasional spikes. They still carry steady background load, though, so a reader can't tell how much of the number is the tool's own cost and how much is the machine.

I'll print one extra line before the medians giving the minimum of each of the four vectors, using std::min_element. The minimum is the standard estimate of the noise-free cost. I'm leaving the ratio based on medians so existing readers of that line see no change. The call dereferences the result of min_element, so it assumes every vector is non-empty. The medians already depend on the same data, which is probably guaranteed by the round count, but that is worth checking. <algorithm> may need including if it isn't already. A test should check that the new line appears and that each fastest value is no greater than the matching median.